The controller, door and reader records are byte-packed, so their fields can sit at any alignment. Some code and tests still bind references or take pointers to those fields. Comparing a field directly in a gtest assertion is one case, since the macro takes its arguments by reference. Compilers reject or warn about this, and on strict-alignment targets it is undefined behaviour. The normalization tests should build cleanly and check exactly the same values as they do now, without touching a packed field through a reference.

The normalization tests compare record fields straight into EXPECT_EQ. Examples are o.opt.DelayTime, the widened IPAddr, SubNetMask, GatewayAddr and DelayTime, and the first-generation reader's GreenLedOut, RedLedOut and CardLimit. EXPECT_EQ takes both operands by const reference, so each of these binds a reference to a member of a packed struct. That is the same problem the normalization code has with its loops over int32_t* and int16_t* lists of field addresses, which I am turning into plain by-value assignments. The concurrency and interface tests that check opt.Addr and opt.DoorType have the same issue.

The smallest fix is to put unary plus in front of each field inside the assertion. That makes a prvalue copy, so the macro binds to a temporary instead of the packed member. I could copy each field into a named local or wrap it in static_cast. Those are noisier and say no more. Silencing the address-of-packed-member diagnostic would hide a real misalignment hazard, so I rule that out. Unary plus promotes int16_t to int, which matches the int literals anyway. A uint32_t field stays unsigned, so the comparisons with the u-suffixed constants keep their signedness. Nothing changes in what is being asserted.

The tests should keep checking the same facts. The default first-generation controller record normalizes to DelayTime 100. The second-generation address fields arrive by name. The first-generation reader LEDs at 31 read as 0 and CardLimit as 1. With the normalization code now working by value, the reader LED expectations go through some of the rewritten clamping; DelayTime and the address fields do not. Any other place that passes a packed field to something taking a reference probably still needs a look.